An embedded encoding CMap that builds on a named CMap through "/Name usecmap" only has its own lines read today. Codes those lines leave out lose their codespace and come back as CID 0, so glyphs go wrong. Such codes should be split and mapped the way the named CMap reads them.

The font loader keeps an embedded CMap's cid lines in EncodingCIDs. When EncodingCIDs is not empty, GetCID returns CID 0 for any code those lines do not cover. The loader also needs the codespace of the CMap being built on, so that the codes split correctly. This file already knows the named encodings: identity, the Shift-JIS maps, and the installed CMap files read through TovPDCMapParser. So I am adding CodespaceOfCMap here, next to SplitCodesByCMap, rather than having the loader re-read CMap files on its own. Identity gives one two-byte range from 0x0000 to 0xFFFF. The Shift-JIS maps give their CodespaceRanges.

For an installed CMap, the parser needs a GetCodeSpace accessor. I drop ranges whose High goes past limits::kMaxCMapCode so that the narrowing casts to int32_t stay sound. An unknown name returns an empty codespace, which matches CodeToCIDByCMap returning nullopt.

The loader then merges this codespace with its own. GetCID falls back to the used CMap's CID before it returns 0.

A test should embed 90ms-RKSJ-V lines that use 90ms-RKSJ-H. Codes the embedded lines cover should keep their CIDs, and codes they leave out should get the -H CIDs.